Several source and test files have lines that run well past the width the rest of the code keeps to. Examples include long `QProcess::start` calls, the Server.ini string that the command-line tests write, the log-file path built from `QDate::currentDate()`, and a few long table entries and loop ranges. This makes side-by-side review awkward and leaves the tree inconsistently formatted. I want every affected file brought within the project's line width and formatted consistently, with no change at all to what the code or the tests do.

This is purely a layout problem. In this test file the fixture setup writes a Server.ini whose two-piece string literal, with its chain of `.arg(port)`, `.arg(freeLoopbackPort())` and `.toUtf8()`, sits on lines that are far too long. The `admin` helper passes `--dir`, the folder and `admin` plus the extra arguments to `process.start` on a single line. Its returned outcome of exit code, stdout and stderr is another single long line. `startServer` and `waitForLog` do the same with the `--headless` start and the dated `Logs/...log` path. In the `AdministersAFolderWithoutAServer` test, one entry of the case table (the duplicate "ann" user that expects the AlreadyExists message) and the two initializer lists driving the usage-error and help loops also overflow.

The cause is simply that these lines were written without the formatter being applied, or before its width setting applied to them. The same pattern appears elsewhere: the other test fixtures that write Server.ini and wait for the log, `ServerLog::fileFor`, the user-admin SQL strings, and an anonymous struct whose opening brace sits on its own line. So I treat this as a sweep over the tree, not a fix to one file.

I'd rather run the project's formatter than hand-wrap each line. Hand-wrapping would give line breaks that drift from whatever the tool produces next time, and the next automatic format would churn them again. Raising the width limit would avoid touching these files, but it would leave the wide lines that make review hard. Letting the tool decide also gives the predictable shapes I expect. Long call arguments wrap under the open parenthesis. A binary `+` moves to the start of the continuation line. A chained `.arg()` sequence indents under the literal it applies to. A table entry that cannot fit goes one field per line, as the AlreadyExists case does.

The edge cases are about content, not layout. Adjacent string literals must keep their exact bytes, including every `\r\n` in the ini text, because the server parses that file. The formatter should only move the break between the existing pieces, never split or join literal text. The `%1`/`%2` placeholders must stay paired with the same `.arg` calls in the same order, or the server and FTP ports would swap. In the test tables, reflowing the duplicate-user entry must not reorder its five fields (arguments, stdin, exit code, expected stdout, expected stderr). The two-space strings like "dept  list" in the help check must stay byte-for-byte, since the test matches them literally.

Beyond this file, the other files in the sweep get the same treatment: the log-path expression in `ServerLog::fileFor`, the `kSelectRow` and `codeTaken` queries, the PostgreSQL ini builder, the descriptor-limit test's login condition, and the struct brace style in the log test. I should probably also check whether the formatter configuration itself needs a look so that it, and not personal habit, defines this layout. Anything it would still rewrite afterwards means the sweep is incomplete.

For verification, the existing tests must pass unchanged. The command-line test still expects exit code 2 for every usage error and finds every command name in `--help`, and the fixtures still produce a working Server.ini. The most useful check beyond that is running the formatter in check mode over the touched files and confirming it reports nothing, so the layout stays pinned. Comparing the compiled output, or at least the string literals, would confirm that only whitespace moved.